The main window and its four embedded forms (editor, selection view, basket, contents) are reachable through process-wide pointers. Any code can grab them, and they have to be set and cleared by hand as windows come and go. I want the main window to own its parts outright, with no global handles left. The basket should keep its inner controls to itself. The main-window tests must still be able to reach each embedded form and the basket's actions and buttons. They must still check that everything is freed in reverse order and that nothing points at the window once it is gone.

Right now the tests in this file read the globals `MainUIForm`, `EditorForm`, `SelectForm`, `BasketForm` and `ContentForm` directly. `TMainUIForm`'s constructor assigns `MainUIForm = this`, and the destructor clears it only if it still matches. `CreateChildForms` writes the four form pointers. The teardown test ends by asserting that all five are null. I am removing those globals. The main window will keep its forms in private members, and the constructor will take the editor's windows and hand them to the editor. So every test that names a global stops compiling and needs another way in.

I could give `TMainUIForm` public getters for its parts, or make the test a friend. Either would widen the production interface again just for tests, and that is what the refactor is trying to undo. Instead I want a small test-side helper. It takes a form type and returns the live instance, plus a lookup that returns the current main window. The main window's object name is "MainUIForm" and each embedded form carries its own object name, so the helper can probably walk the widget tree. How exactly it finds them still needs a look when I write it. It must return null rather than a stale pointer once the window is destroyed.

With the globals gone, `EmbeddedFormsAreFreedInReverseOrder` can no longer check five pointers. The meaningful claim left is that the main-window lookup returns nullptr after `DeleteLaterNow()`. The `destroyed` connections still prove the forms die in the order ContentForm, BasketForm, SelectForm, EditorForm. The object names recorded there come from `objectName()`, so they do not depend on the globals.

The basket is also closing up its members. Its actions and widgets, `actOpenOriginal`, `actSavePdf`, `actDelete` and `btnOpen`, will no longer be public fields. I will reach them with `findChild` by object name and the right type, `QAction*` or `QPushButton*`. That only works if the basket sets exactly those object names. If it does not, `findChild` returns null and the test crashes instead of failing cleanly, so I need to confirm the names in the basket form. The editor's `actReturnOriginal`, `actDelAll`, `actDelSelect`, `tbarViewSize`, `imgEditorView` and `actZoomOut` are still used directly. I assume they stay accessible, but that is worth checking once the other headers settle.

The same substitution has to happen in the other test files that used the globals. The basket suite can wrap its lookups in small helpers for the label, list view, progress bar and actions, and use a current-index accessor instead of `FCurrentIndex`. The selection suite just needs the helper in place of `EditorForm`, `SelectForm` and `BasketForm`. Each file includes the new helper header and brings the lookup template into scope with a using-declaration. Teardown keeps clearing the basket before deleting the window.

The tests should keep pinning down behaviour, not wiring. That means checking that each embedded form's parent is the right panel, and that the selection view starts hidden while the editor is visible. The shortcut table must still fire the basket's open action through its real `QAction`. The status line must still reset after `actDelete` empties the basket. Teardown must leave no reachable main window. If the behaviour assertions pass unchanged after moving to the helper, the ownership change has not altered what the user sees.